The main window can open the personnel and payroll master files, but the absence and leave file and the pay field definitions cannot be opened as documents. They have no Record or Field popup, no way to edit a leave event, and no help topics. Users need these screens to work like the employee files do.

Right now the command header has constants for Add, Delete, Terminate and the other employee-file commands, but nothing for editing an event. I want id 1103 to exist as EditEvent so that CommandRules and the document tables can name it. The leave window's popup also needs "Add Event" and "Delete Event" wording for 1101 and 1102, while the employee windows keep the command table's "&Add" and "&Delete". Adding separate command ids would be wrong, because the ids, handlers and availability are the same. Only the text changes. So MenuEntry::title, which today is only used for submenu titles, should also be allowed to carry a command's own text for that popup. An empty title means the command table's text is used. I'll update the comment to say so.

The dialogs need help contexts too. I'm adding helpctx::Leave (174) and helpctx::PayFields (175) next to the others, and helpContextOf should send 1103 to Leave only when the document is Leave. Wherever the popup gets built, the code still needs checking to make sure it reads a non-empty command title. A test should check the leave popup's overridden texts, that the record popup is unchanged, and that 1103 is handled in Leave but not in PayFields.